The platform sources are written in a 4-space, brace-on-own-line style that no longer matches the formatting the project has settled on: 2-space indentation, attached braces, access specifiers indented by one space, and two spaces before trailing comments. This mismatch makes every later edit noisy in review. I want the message-box implementation, and the neighbouring platform headers and sources, reformatted to the project style without any change in behaviour, so that future diffs show only real changes.

In this file, StderrMessageBox writes the caption in square brackets and the text to stderr, flushes, and returns DefaultMessageBoxAnswer(flags). That function maps MB_YESNO to IDNO, MB_OKCANCEL and MB_YESNOCANCEL to IDCANCEL, and everything else to IDOK. SetMessageBoxPort stores into an atomic. GetMessageBoxPort falls back to the static stderr port when nothing is set, and MessageBox forwards to whichever port is current. None of that is wrong. The problem is only the layout: braces sit on their own lines, bodies use 4-space indents, and the namespace closer has a single space before its comment.

I am going to apply the style mechanically across the platform files rather than tidying this one by hand. Doing it by hand would leave small inconsistencies that the next formatter run would churn again. So the MessageBoxPort header, the Qt port header, the formatting helpers and the file-access code all move together. In those files the includes are also regrouped: system headers first, then project headers. While touching the formatting source I also intend to drop the <clocale> and <vector> includes, which it probably no longer needs. Unlike the rest, that is a real edit, so it needs a compile check and should not be assumed harmless. Trivial bodies like SetMessageBoxPort collapse onto one line, and short single-statement ifs join their condition. Beyond that, every token has to stay the same. In particular the printf-format attributes and the exact format strings must not change.

Since behaviour is meant to be identical, the existing tests should pass untouched. The useful addition is a check that running the formatter over these files produces no further changes, which keeps the style from drifting back.